Replication (a restore of type 4) is not available for Oracle Cloud today. Init, Pre and Post for it all fail with "operation not supported", so no one can keep a destination instance in step with its source. I want it to work. A first sync should build the destination from scratch. Each later sync should start from the integrity snapshots the previous sync left, so it carries only the changes. The last good destination copy must survive until its replacement is complete. The proxy itself must never be replaced. Nothing from a finished job should be left behind.

Right now the three replication entry points, InitRestoreVM_VMReplication, PreRestoreVM_VMReplication and PostRestoreVM_VMReplication, do only one thing. Each sets VMERR_VM_OPERATION_NOT_SUPPORTED and returns through NotAvailableYet, which logs that a later stage of the plug-in is missing. That helper has no other use once replication is real, so I remove it from the class. In the header I declare what the real implementation needs, and I put that implementation in its own source file.

The host carries state from one sync to the next. It keeps the destination instance in RestoreCtx.restoredVmGuid, and on each disk record it keeps the destination volume (createdVolumeId) and that volume's integrity snapshot (snapshotId). The catch is that during the job I overwrite those same fields. Rebuilding volumes from the snapshots writes new volume ids, and taking the new integrity snapshots writes new snapshot ids. Post still needs the old values, because after a successful sync it deletes whatever the previous sync left. So Init copies them into a member and Post reads from that copy. This member holds the recorded destination, one volume and one snapshot per record of RestoreCtx.disks, the instance that will be replaced, and a flag saying whether that instance is the recorded one. A flat member on the class is enough, because one plug-in instance runs one job at a time.

I split Init into a first-time path and an incremental path. The first-time path attaches empty volumes. The incremental path rebuilds each selected record's volume from the integrity snapshot it carried, and it returns false unless every volume was made. If it fails partway, none of the rebuild may be left behind. Disks that were deleted or added since the last sync need their own handling, so I give that its own helpers instead of folding it into the rebuild.

Deleting the old destination in Init would be simpler, but then a failed sync would leave the user with no copy at all. So I delete the replaced instance in the restore phase, just before the new instance launches, and only once. If that delete fails, I set error 61 with the bridge's text. When the replaced instance is the recorded destination, I keep its boot volume until the sync has succeeded. Post runs in a fixed order: stop the new destination, take its integrity snapshots under kIntegritySnapshotName, then remove the previous volumes and snapshots that the new destination does not use. While verifying snapshots, I need to tell "missing" apart from "could not query". A failed query must not push the job into a full sync, which is why it gets a separate queryFailed flag.

Next is name lookup. If an instance with the target name exists but it is not the recorded destination, I may replace it only during a first or forced full sync, and only with overwrite set. If more than one instance has the name, the job fails with the multiple-VMs error, unless a first sync without overwrite has already been refused for the existing name. If the instance is the proxy itself, the job fails every time: RefusesProxyAsTarget matches c_localVMGuid without regard to case and sets error 10. I expect the normal restore flow will want that check too.

Tests should cover a first sync followed by incremental ones, with the host's writes played by the test. After each sync the checks are: the destination is STOPPED, every selected volume has exactly one AVAILABLE integrity snapshot that matches the carried id, the volume checksums match what was written, the cloud simulator reports no leaks, and the cleaner registry is empty. Further cases: a failure at each phase leaves the previous copy intact, an existing instance is refused without overwrite, and the proxy is never chosen as the target.